The tokenizer source file does not match the project's formatting style. The `is_word_char` switch packs several case labels onto one line, and the `piece` lambda in `cut_run` wraps its `push_back` call awkwardly. Bring the file in line with the formatter's output so it stays clean and consistent with the rest of the tree, without changing behaviour.

This file is being touched only because the project is being run through the formatter, and other files get the same treatment. In `is_word_char`, the switch lists '+', '#', '&', '.', '_', '%' and '-' as case labels on one line with `return true`, and puts `default: return false` on a single line. The formatter wants each label on its own line, with the return on the next line. In `cut_run`, the `piece` lambda splits the `text.substr(...)` argument across two lines aligned under the opening parenthesis. At the current column limit the formatter instead breaks right after `push_back(` and keeps the whole substr call on one continuation line.

Neither edit changes what the code does. Non-ASCII code points still return false, and ASCII alphanumerics still return true. The same seven punctuation characters count as word characters. The piece is still cut from `d.offsets[begin + from]`, with length `d.offsets[begin + to] - d.offsets[begin + from]`. I am not rewriting logic or collapsing the switch into a lookup, because that would mix a behaviour risk into a pure formatting pass. The existing tokenizer tests should pass unchanged, and a format check in CI, if the project has one, should now accept the file.